The batch help lists the sheet keys, such as omote and ura, but it does not say what each sheet contains. A user picking sheets for --sheets can only guess. Each sheet should carry a short bilingual summary, shown under its key in the help, so users can choose without first generating the sheets to look.

Today each SheetSpec in TAbacusKind::Sheets() holds only a key, a tab position and a Japanese title, for example "omote", 1, "みとり算（表）". The help text is built from the keys alone, so nothing tells a user that omote holds problems 1–15 and ura holds 16–30. Nothing says which digit counts appear or which problems subtract rows. The help now gets a sheets section that splits each spec's summary on newlines and indents the continuation lines under the key. So the natural place for the description is a fourth field on SheetSpec, kept next to the sheet it describes. A central table in the help code would drift from the sheets.

For the abacus kind I write the summary in Japanese and English. It gives the digit bands, 3/4/5 digits on the front and 6/7/8 on the back. It names the problems with subtracted rows, and it notes that 25 and 30 subtract five rows and come out negative. The answer table spec gets an empty summary. Every other kind's sheets need the field filled in as well. A test should check that the help lists every problem sheet's key with its summary lines indented beneath it.